When a list is too narrow for all its columns, the secondary columns are hidden and their texts appear under the names. That loses the hidden cells as cells: amount fields, dates and buttons can no longer be reached, by mouse or keyboard, at narrow widths. At large font scales on low screens there is a second workaround that shows details only for the current row. The wanted outcome is that a narrow list keeps every cell, at its usual size and with its keyboard stop. Each food row should instead spread over several lines, and no cell's text should be cut where the row's width could hold it.

Today `lay_out_columns` sorts the non-name columns by their `fold` value into fixed, first-folding and later-folding widths. It then picks `fold_up_to` from how far the available width falls short of those widths plus a comfortable name width. Folded columns are hidden with `setColumnHidden`, and `narrow_` turns on the details under the names. On top of that, `wants_details_in_current_row_only` compares twice the least rows times the tall row height against the window height. When that trips, `size_food_row` makes only the current row tall, and it does so again on every `currentChanged` that moves to another row. Hiding a column drops its editor and its button, not just its text, which is the actual problem. The current-row-only rule then adds row heights that jump as the selection moves.

I want every cell to stay a cell and only move. So `ListColumn::fold` gives way to `line`, the earliest line a cell may stand on. A placement pass walks the columns in order. It gives the name its least width and the others their natural widths, and puts each cell on the first line from its own onward that still has room, opening a new line otherwise. Lines no cell ended up on are renumbered away. If everything lands on one line, I fall back to the ordinary layout. On each line the name takes whatever is left, and the last cell reaches the right edge so the row colour spans it. The ordinary layout also changes: the name takes all the room the others leave, no longer clamped to its natural width.

QTableView has no notion of a row on several lines. The obvious alternatives are spans, or hiding columns as now, and neither keeps every cell addressable. So I keep the view's columns but split the viewport width evenly among them. That means nothing scrolls sideways and heading spans still fit. I then override `visualRect`, `indexAt` and `paintEvent` so that cells are found and drawn at their computed places. Custom painting means I track the hovered index myself and clear it on `Leave`. The delegate's `first_shown`/`last_shown` checks become table queries (`starts_line`, `ends_line`) that know about the placement. In reflow the band gets no vertical pad of its own, because the table paints one band behind all the lines.

For row heights, each line is as tall as its tallest cell kind plus a small pad, and `cell_height` gives the per-kind height. In reflow, details are shown only when `set_details_always` asked for them. When they are shown, they flow after the name and wrap through a shared `flow_details_after_name` helper. A row whose details need more lines gets taller, and the extra goes into its first line. The name's width, and with it the detail wrapping, changes when the scroll bar comes or goes. So even without a change in line count, I re-size rows by their details on every relayout.

Several edge cases follow. Caption rows stand over columns, which reflowed rows don't have, so they are hidden. Category gaps shrink in reflow. Because reflowed rows are tall, the least height asks for at most two rows, and the size hints read `least_height_`. `PageHeight` must also react when the widget or its parent moves or resizes, not only when the page's viewport resizes, because parts of the page below the list show and hide.

A test should walk the visible food rows of each list at narrow widths. It should check that every cell's rect lies inside the viewport width, and that no name, hint, state or detail text is elided where the row's width would hold it. It should also check that hidden columns never occur, so each control stays reachable.